The config-file import takes a reporter and tells the user about another file version on its own, mid-import. Callers such as the command-line tool and the fuzzer must therefore supply a reporter. The import should instead return that version note with its result, letting each caller decide how and when to show it.

Today ImportConfigFile takes a Reporter and calls reporter.information(kOtherVersion) when the version key differs from kVersionText. That ties a file reader to the frontend. It forces the fuzz target to build a SilentReporter only to throw output away. It also makes the CLI Context interleave messages with its own flow. The fix is for the import to collect the other-version message as a note carried on the Result, marked for the information box. The return becomes Result<QStringList> built from the warnings and the notes, and the Reporter parameter goes.

Each caller then changes. The GUI already passes the result to tell, which probably shows the notes. The CLI needs to carry the notes through prepareSettings. The benchmark and this fuzz target drop the reporter argument. Here the silent_reporter and operation includes also become unnecessary. A test should pin down that a file of another version still imports its values and returns exactly one information note. A file of our version should return none.